The R2004 container test fixtures describe each section with a struct called `SectionSpec`. That name probably collides with, or is easily confused with, a section type used elsewhere in the project. This matters now because the hostile-input tests include the fixture header and are gaining a new test that reads real corpus files through the container reader. The fixture type should get a distinct name so tests and library code can sit together without ambiguity. Every fixture helper and every test that builds sections should use the new name. The fixture's fields and the bytes it produces must not change.

In the fixture header, `SectionSpec` holds a name, a size, a `max_page_size` that defaults to 0x7400, a few more counters, and a list of `PageRef`s. Three helpers take or return vectors of it: `section_map_data` writes the section map bytes, `r2004_file` builds a whole R2004 file from sections and pages, and `five_sections` makes the five wanted sections, each with one page of distinct contents. The trouble is only the name. The header is included into test files that also pull in the reader's headers. I think the name probably clashes with, or reads too much like, a section type on the library side. I still need to check which one, but I don't need to know exactly to fix it.

I'll rename the struct to `SectionDesc` and leave its layout, defaults and brace-initialisation order alone. The aggregate initialisers in `five_sections` and in the tests keep the same positional fields, so only the type name changes at each use. A `using` alias from the old name would keep the ambiguity, so I'll do a plain rename. Wrapping the fixtures in another namespace would mean touching every include site anyway.

Beyond this header, the hostile tests must change too, including `DataPageChargedBeforeItIsRead`, which builds a single `AcDb:Header` section. I'll grep the other test files for `SectionSpec` in case more of them build sections through these helpers. The R2007 fixtures have their own section types, which I'll leave alone. There's no behaviour to test for a rename. The real check is that every fixture-based test still compiles and passes unchanged, since `section_map_data` and `r2004_file` should produce the same bytes as before.